When a tar or other non-custom archive is restored, it is first unpacked into a copy under the system temp folder so that pg_restore can read it as a directory. The PostgreSQL tools read their command-line arguments in the system's 8-bit encoding, which on Windows is the code page, not Unicode. If the temp folder's path has characters that encoding cannot carry, for example in a user name, pg_restore gets a mangled path and the restore fails in a confusing way. The program should notice this before copying anything and say plainly why no copy is made.

Today `ArchiveCopy::make` seeks to the start and returns no copy for a custom-format file that starts with "PGDMP". For anything else it checks free space in `QDir::tempPath()` against `roomNeeded(file.size())` and then unpacks there. Nothing asks whether the temp path survives the trip into the tools' encoding. A user whose profile folder has a name outside the code page gets a copy that pg_restore is then handed under a wrong name.

I will add a small helper that encodes the path with `toLocal8Bit`, decodes it again, and compares the result with the original. That round trip is exactly what happens when the argument reaches the tool. A path that does not come back unchanged cannot be passed. I run this check after the "PGDMP" early return, because custom archives are read straight from the file and never touch the temp folder. I run it before the free-space check, so no space is measured and no bytes are copied for a folder the tool cannot open. When it fails, I use the existing `noteNoCopy` with a message naming the folder through `tempFolderText()`, so it appears with native separators, and return an empty pointer like the other no-copy paths. How callers handle an empty pointer for a non-custom archive still needs a look to be sure the note is what the user sees. The helper goes in the anonymous namespace beside `tempFolderText`. I also rename `chunkBytes` to `copyChunkBytes` so its purpose as the copier's buffer size is plain; its use in the read loop and the `Copier` initializer follow.

A test should cover a path of plain ASCII, which passes, and, on a system whose local encoding is not UTF-8, a path with a character outside it, which fails and produces the note without creating any temp folder.